Large sheet sets break down. A drawing whose points are scattered far apart is refused as "too many sheets" even when only a few hundred pages would hold anything, because the limit counts every cell of the grid around them. Planning such a drawing also walks that whole grid. When it does render, every page's key map draws every sheet of the set, so the PDF grows with the square of the page count. I want the limit to count only the sheets that hold something, planning to cost no more than those sheets, and each page's size to stay the same however many pages there are. The key map and index must still number the sheets readably, and point numbers must stay searchable text.

Today the sheet plan is a grid of columns by rows from a round south-west corner, and the sheets are the cells that something is drawn on, numbered west to east and north to south. The limit on sheets appears to be checked against the grid's cells rather than the sheets, and finding the sheets probably means visiting every cell. A drawing of scattered points at 1:500 can easily make a grid of millions of cells while filling only a fraction of them, so it is refused, or it takes far too long to plan. The fix is to derive sheets from the features themselves, so that only occupied cells are ever visited. Then I count those against kMostSheets and keep them in number order, with a lookup from column and row to a sheet that returns nullptr for an empty cell. One feature whose box alone touches more sheets than the limit should be refused straight away, before anything is collected.

The second cost is in the PDF. Each page's key map draws every sheet of the set as a small box, so n pages carry n squared boxes. I would rather the key map show a fixed neighbourhood: the sheets within two columns and rows of the current one, numbered, plus a small outline of the whole set with the shown span in grey and the current sheet filled. That keeps every page's key map bounded. The index page is the one place that lists every sheet. I considered making the whole-set drawing cheaper instead, but any per-page picture of all sheets still grows with n, so it cannot stay.

Other per-page costs need the same treatment. Sheet numbers written one drawText at a time repeat font state for each call, so on a PDF they should go out as one text run, falling back to plain text when the painter does not suit that. Point symbols drawn with save, translate and rotate make the PDF writer emit a matrix and pen for every symbol. Building one path per layer, in batches, with each symbol turned by its own transform, avoids that. The layer order must be kept stable so a layer's symbols stay together.

Edge cases: test points must not sit on a sheet's edge, or their sheet is ambiguous, so I place them 2 m inside. A sheet in the plan's first row or column has fewer neighbours, and a mark for one sheet in a huge set must stay visible at some minimum size. Numbering must stay north to south, so the northernmost row of points belongs to sheet 1.

The tests should pin all of this down. The first spreads 1,600 points 400 m apart and checks that there are 1,600 sheets in a grid of more than twice the limit's cells. It checks that numbers are consecutive and ordered by row then column, that the lookup round-trips, that an empty neighbour gives nullptr and that each point lies strictly inside its sheet's ground box. Then, at 400 m and at 4 km, 10,000 sheets plan and 137 by 73 are refused. The 4 km grid has about 18 million cells, so a cell-by-cell walk would trip ctest's timeout. A line reaching 100 km east and 100 km north must be refused as well.

The PDF tests render 99 and 399 scattered sheets, with every other cell empty, plus an index page. They check the page count with pdfinfo and require the larger file's bytes per page to stay under 1.1 times the smaller's. They also use pdftotext to confirm that sheet 1's point number is still findable text. A 10 by 10 grid checks that sheet 45's key map shows exactly the 25 numbers around it, and that the index shows exactly the 100 sheet numbers and no point numbers.